Opening a file over edited text throws that text away for good. The document is replaced and its undo history is cleared, and Open never asks about unsaved text. A user who opens a file by mistake loses their work. Undo should bring back the text from before the Open, in its own format, with its own earlier steps still undoable.

Right now loadDocument on EditorControl swaps in a fresh document. The TextViewEditor implementation calls m_view->setDocument with the new text::Document, which leaves an empty undo history. Open asks nothing about unsaved text, so anything typed before it is gone. I want the load to become one undo step instead. It will replace the whole range of the current document with the loaded bytes and set the new format, all inside beginStep/endStep. Undo then restores the old text and its format, and the earlier steps stay below it in the history. I append the loaded document into a text::Draft rather than copying, so the bytes are shared with it. After the step I put the caret at 0 and reset the first visible line and the horizontal scroll to the top-left corner.

There is one edge case. An empty document with nothing to undo or redo has nothing worth keeping, so there I still swap the document directly. A stopped or failed load must leave the old document untouched. The comment in the interface and the one for the Open command both need to say this. The existing test should become loadIsOneStepThatUndoTakesBack. It should check the loaded text, the caret at 0, and that Enter inserts Lf. Then Undo should bring back "typed before and after" in its legacy format, and one more Undo should give "typed before". Redo should return to the loaded text with Lf.